When a file is rewritten while it is being read line by line, as happens when a build regenerates an output in place, the reader carries on and returns lines from two different versions of the file as if they were one. Nothing tells the caller. A read that runs into such a change should end in the existing device I/O error, with a message saying the file changed while it was read. A file read without interference must still read cleanly to its end. This matters because mixed content passes silently for valid data.

Today the Unix OpenForReading opens a handle, uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK and hands the handle to the QFile. The other branch just opens the QFile. Refill throws DeviceIOError only when a read returns a negative count, and otherwise reports whether bytes came. A file truncated or overwritten under the open handle gives neither error. The reader takes whatever bytes are there, so old and new content join without any signal.

My plan is to record the file's state at open and check it once, when Refill reads zero bytes. Checking at end of file is enough. A file that grew gives more bytes than the size at open. A file that was cut gives fewer. A rewrite of the same length shows a different write time. Checking on every Refill would add a stat per read for no better result. I count bytes in a new lBytesRead member and keep lOpenedSize and lOpenedWrite. On Unix I take the write time from st_mtim in nanoseconds, not st_ctime. Renaming another file over the path unlinks the old inode, which changes its change time, but the open handle still reads that old content unchanged, so it must not count as a change. Elsewhere I can only compare sizes through QFile::size, so a same-length rewrite there probably goes unnoticed. That is a limit worth stating in a comment.

The class header needs the Unchanged declaration and the three new members, with comments saying why they exist. The source file needs tuple for std::tie and utility for std::pair. A small helper, SizeAndWrite, packs size and write time so the open and the check compare the same thing.

The test should open a file of 1000 equal lines and read one line. It then writes the file anew with different bytes and 1001 lines, so the size differs on every platform. Reading to end of file must then fail, with the error text starting "57 ", which is probably the device I/O error's number. Existing tests that read whole files must still pass, which shows that an undisturbed read ends without error.